The envelope layout settings accept values that no envelope can hold. OK saves offsets such as -1000000000 or 649, an empty box, "--3" or "1.2-3". Import takes any file with a Font section, whatever its size or contents. A bad layout then reaches printing unnoticed. OK should refuse such a value, name the field and the box, show that row, and keep the window open. Import should reject oversized files and files whose Font keys or values no envelope can hold, say why, and change nothing.

Today the millimetre boxes are guarded only by an event filter on the dialog. It calls FilterMillimetres, which lets through digits, "-" and one ".". That controls characters, not meaning, so "--3", a lone "-", "1.2-3" or a huge number still get through. OK stores whatever the boxes hold. ImportLayout checks only that the file opens and that a regex finds a Font header. It reads the whole file as Latin‑1 for that check, at any size.

A sharper keystroke filter can't enforce a range or a complete number, so I'm validating the values themselves. The limits live in one place that the print path also uses, so the dialog and printing agree. The row captions come from there too. The character filtering moves to a shared key rule on the boxes, so the eventFilter override and isMillimetreBox go. OK calls a check that names the field in quotes with the box's label, selects that row, and refuses to save. The error has to be found whichever row is currently showing. I keep the cells as the file holds them, and the price pitch as option.ini holds it, probably so OK can compare the edits against what is on disk. Import reads the file once through readCells, which also reports how many of the kind's keys it found. It rejects files over 1 MiB, and it keeps the checked cells so the load that follows doesn't read the file again.

Edge cases are an empty box, a lone or doubled minus, a misplaced dot, and values just past a bound. The EMS price spacing also needs covering. The tests drive the shown window with the mouse and keys and check each refusal. Each case needs exactly one message naming the field and the box, the window left open, and the layout file and option.ini left unchanged.